When a caller hands a filter's expression tree over for the filter to own, the tree leaks if the add or modify fails before the filter takes it. Today only the "too many filters" refusal in AddFilter frees it. A failure further on in the add, or a ModifyFilter whose change never runs because the wait for the read lock fails, leaves the tree behind. Every path that ends without the filter taking an owned tree should free it, so callers can hand trees over without tracking each failure case.

Ownership moves only when ownsTree is set and no blob is given. With a blob, the tree is not the caller's to hand over, and I keep that rule exactly. AddFilter now frees the tree through a local unique_ptr only when it refuses at MaxFilters. Once it calls bitmaps_.AddFilter, the raw pointer is on its own. ModifyFilter passes the raw tree into a lambda that runs inside WidenFilters. If WidenFilters fails before calling the lambda, for example while waiting for the read lock, nothing ever frees the tree.

I don't want to add a delete on each failure branch. Instead I hold the tree in a unique_ptr from the start of each entry point and release it at the moment it is passed on: handed ? handed.release() : tree. That way a tree we don't own still goes through as the same raw pointer, and one we do own is freed on any early return. In ModifyFilter the holder must live outside the lambda so that it covers the WidenFilters failure. The lambda captures it by reference, which is fine because WidenFilters runs the lambda before it returns.

Releasing the pointer moves the responsibility to the callee, so TFilter::Create needs the same holder around SetExpression. Otherwise a failure before SetExpression would still leak. Whether SetExpression frees the tree on its own failure still needs a look. Tests should cover three cases with an owned tree: the MaxFilters refusal, a ModifyFilter that fails waiting for the lock, and a non-owned tree. The non-owned tree must still be passed through untouched and never freed.